The end-to-end test helpers are private to one test file. These are the status text, clip paths, file bytes, server URLs, list-entry lookup and failure descriptions. New end-to-end tests in other files need the same helpers, plus a way to write executable shell scripts. They should be shared, not copied.

Right now statusText, kClips, clipPath, fileBytes, urlOf, entryFor and describe live in an anonymous namespace inside one end-to-end test source. Any second test file that drives lumora as a process would have to duplicate them. I will move them into the LumoraProcess header, next to LumoraHome and LumoraResult, under a LumoraTest::EndToEnd namespace, and put the definitions in LumoraProcess.cpp. The old file then just says using namespace LumoraTest::EndToEnd. kClips becomes an inline const in the header so there is one definition across translation units. The header forward-declares HttpTestServer instead of including it, and the .cpp includes the real header. It also needs DownloadStatus.h and QJsonObject because the declarations use them.

I am also adding writeScript. It writes a body and sets ExeOwner, and returns false if opening the file or setting permissions fails. It is probably meant for tests that need a fake helper program. The moved helpers keep their behaviour. That existing file's tests still need to compile and pass unchanged. The exceptions are the get calls I adjust there separately for --detach and the new exit code, and the new checks on the failed entry's error.